When the Add Car wizard is opened from the menu while another mode is showing (for example the manufacturers mode), the row of mode buttons does not follow. The old mode's button stays pressed while the wizard is displayed, which misleads the user. Opening the wizard should press its own mode button and release the others.

The existing test that checks the wizard adds byte for byte what the command line adds does this: it loads, queues a manifest file in the fake dialogs, and triggers MM14. It never leaves the default mode first, so it cannot notice the mode buttons getting out of step. The likely cause is that opening the wizard from the menu shows its page but never touches the checked state of the speed buttons. The buttons probably only change when they are clicked directly. The fix belongs wherever MM14's handler switches to the add-car mode. That spot still needs a look, to see whether it should go through the same path a SpeedButton1 click uses rather than just setting its checked state.

In the test I click SpeedButton3 first, so the wizard is opened from a different mode. After MM14 I assert that SpeedButton1 is checked and SpeedButton3 is not. The assertions on the messages and on the wizard's fields stay as they are, so the rest of the flow is still covered.